In the Zones and Talkgroups membership grids, a click only selects a cell, and only one cell can be chosen at a time. Users have to tick long lists one cell at a time with Space. A plain click should toggle a cell. Users should be able to choose several cells and toggle them all at once as one undoable step.

Today MembershipGridView's table uses SingleSelection with NoEditTriggers, and toggleCurrent flips only the current cell when Space arrives through the event filter. I want to switch to ExtendedSelection so Shift with the arrows, or Shift and Ctrl clicks, choose a block of cells. A new toggleSelection maps the selected proxy indexes to source indexes and hands them to the model's toggleAll, so the whole block becomes one step. If all the chosen cells are ticked it turns them all off, otherwise it turns them all on. When nothing is chosen it falls back to toggleCurrent. The Space handler in the filter has to call toggleSelection from now on.

A plain click toggles through the view's clicked signal, but only when there are no keyboard modifiers, so a Shift or Ctrl click only chooses cells. I'm also moving the names into the row headers and hiding the name column, so the names stay in view while the columns scroll. That hiding has to be done again after a model reset. A test should pin down several things. Mixed chosen cells all turn on, and all-ticked cells all turn off. Space with no choice toggles the current cell. A click with a modifier leaves the ticks as they were.